The update-server address tests only look for a fragment of the refusal message, and they do not cover an address with a space in its host or one with no host at all ("https://"). These should be refused with the full wording, naming the address in quotes. Separately, the test that sends a program past its size limit may fail on a busy machine. It should only ever be stopped by the size cap.

In refusedAddressesAreNeverFetched, the "no address" row expects only "is not a valid address", so a wrong or missing lead-in would go unnoticed. I want each malformed row to pin the whole sentence: The update server address "…" is not a valid address. That includes the quoted text exactly as typed. I am adding two more malformed forms. "https://up dates.example" looks like a URL but has a space in the host. "https://" has a scheme and nothing after it. Both should get the same message as "updates", not one of the scheme or path messages. If the validation code does not already treat them that way, it still needs a look.

The "program sent past its limit" row streams 257 one-MiB chunks (repeat = 257). The server stays alive until the client gives up, so on a loaded machine a pause could trip the silence timeout before the size cap. The test would then pass or fail for the wrong reason. Rather than shrink the payload, I will pass the row a silence setting of "20", probably seconds, that such a machine will not exceed. Only the cap can then end the fetch, and the expected result stays programTooLarge.